The grammar compiler ignores a grammar's "injections" block, so patterns that should apply wherever a scope selector matches (for example, keywords inside groups but not inside comments) never fire. Grammars that rely on injections highlight incorrectly. They should be honoured, including "L:" priority.

Right now a CompiledGrammar holds only its rules, its expressions, a root rule and a scope name. Nothing records the grammar's "injections" object, so the tokenizer's scan only tries the frame's end pattern and the rule's own scan list. To add injections, the compiled grammar has to carry each selector's matcher, its priority and the compiled rule. I'll keep these as a flat vector of Injection entries. Each entry holds a ScopeMatcher from the selector header, an int priority and a Rule pointer. A single selector string can expand to several matchers that share one rule. I'll stable-sort the vector by priority so the scan visits them in order.

Only the base grammar's injections apply, not those of grammars it includes. They compile against the base grammar's repository. In the tokenizer, an injection has to match strictly earlier than the frame's own patterns to win. At an equal position it wins only when its priority is negative, which is the "L:" case. Tests should pin down three things. At the same position, the L: injection beats a plain pattern. An excluded scope like "- comment" suppresses the injection. Selector matching works by prefix on dot boundaries.